Some indicator and multi-bar items in the script item table can be missing an implementation, and nothing catches it until a script calls one and fails. I want a guarantee that every indicator and multi-bar item has an implementation, and that no other non-function item wrongly has one.

The item table, gScriptItems, gives each item a name and a category. A parallel array, gItemImpls, indexed by the same id, holds the evaluation implementation, and it is probably declared in script/eval/item_table.h. Nothing ties the two together. If someone adds an indicator or multi-bar entry and forgets the implementation, the slot stays null, and the gap only shows when a script actually uses that item. I could check this at evaluation time, but that still fails late, one item at a time. A test that loops over all SCRIPT_ITEM_COUNT ids finds every gap at once.

For CAT_INDICATOR and CAT_MULTI_BAR the test expects a non-null entry. For any other category that is not a function category, per IsFunctionCategory, it expects null, so that stray implementations on settings-like items get caught. Function categories are left unchecked, since they may be handled some other way. Each failure message streams the item name, so it is clear which entry is broken. The test goes in with the WindowFunctions tests and needs the item_table include. If some non-function, non-indicator items already have implementations, those entries will need a look.